When a test that runs over the stoppable-script table fails, the parameter shows up in gtest's output as an opaque byte dump, not as something a reader can recognise. The failing row should be named by the script's name, in both windowtests and e2e_tests.

The header holds the `StoppableScript` rows, such as "backtrackingRegexp" and "afterManyLines", and windowtests and e2e_tests both include it. The window suite's `INSTANTIATE_TEST_SUITE_P` already passes a name generator, so test names read well. But when gtest prints the parameter value itself, for example in a failure message, it has no printer for this struct. It probably falls back to dumping the object's bytes, which says nothing about which script failed.

I'll give gtest its customisation hook: an inline `PrintTo(const StoppableScript &, std::ostream *)` placed beside the type, so argument-dependent lookup finds it. It writes only `script.name`. The source can be multi-line and awkward to read, and the name already identifies the row. I'm choosing `PrintTo` over an `operator<<` because it only touches test printing. It also doesn't need a gtest include in this shared header, only `<ostream>`. A useful check is that `::testing::PrintToString` on a row yields exactly its name.